The simulated bench's generator output is perfectly flat, so the flatness calibration and correction have nothing real to measure or correct. By default the simulated output should roll off towards 50 MHz like real hardware. A bench command, "output real" or "output flat", should switch to the ideal output when a test needs it.

Right now the bench test expects that, once "dut through" is set, the next sweep reads flat at 236 across the band. That only holds because the simulated generator is ideal. I want the roll-off to belong to the generator, not to any device under test. Flatness correction is about the instrument's own output, so the roll-off has to show through every DUT, and putting it into the network models would not match that. So the output shape becomes its own bench setting, exposed through the bus as "output real|flat". The bench reports it through FlatOutput(). Switching it must raise the same change notification as a DUT change. That moves the expected count in DeviceUnderTestChangesTheNextSweep from 7 to 8.

The test should pin four things. Right after "dut through", the sweep is not flat at 236. After "output flat", FlatOutput() is true and the sweep is flat again. The attenuator and bandpass figures still hold against the flat output. The parser accepts only "real" or "flat" and otherwise says "'output' takes real or flat". Other tests that quietly relied on a flat output, such as the one comparing the last sweep with what the host read, need to ask for the flat response explicitly.